The box simulator can only run its built-in demo in the simulated chip. Users want to run their own design there instead, with its simulated time following the host's in real time, so the host talks to their design as it would to the real box. A design too slow for real time must still answer the host promptly. The user should be told once that it is slow, not left wondering.

Today the options carry a capture, forced lines and pacing, but nothing that chooses what runs in the chip, so the core always serves the demo's levels and test points. I add a shared ChipModel to Options, with nullptr meaning the demo, and hand it to the core. The core's AdvanceDesign only moves simulated time forward when it is called. If that happened only while handling frames, the design would stand still whenever the host is quiet. So I give the sim a second thread, FDesignThread, whose RunDesign advances the design every DesignTickMs while holding FLock.

A slow design must not stall frame handling. Each advance is therefore capped by DesignBudgetNs of host time, and simulated time is allowed to fall behind. To report that, RunDesign compares simulated time to host time over windows of a few seconds. Short hiccups such as a capture upload or a loaded machine should not count. It calls slowNote at most once, and only if one was supplied. Stop has to set FStopping under the lock, wake the thread and join it. A test should cover a quiet host with the design still advancing, the budget capping each advance, and a single note for a slow design.